When the program starts and the database cannot be opened, the user sees only "資料庫開啟錯誤." with no cause. A damaged file and a file that another program is holding look the same, so the user cannot tell whether to wait or to restore a backup. Starting while another program holds the database should end quickly. It should show one message that names the cause, should not ask for the centre name, should leave the file byte-for-byte unchanged and should leave no extra files beside it. A damaged file should also say why.

Today FormShow calls db.open("Tavelin") and, on failure, passes the bare "資料庫開啟錯誤." to refuseStartup. The unreadable-database test checks for exactly that one string. The centre name goes through free functions that take the database: HasCentreName, SetCentreName and CentreName. showCentreName reads the name and then commits by hand. The tests call those functions directly, and the first two come from the include the test file uses today.

What is missing is the cause. The database object can give it through lastError(). So the start-up message should keep its familiar first line and, when lastError() has text, add that text on a second line. If it is empty, the old bare message stays. Keeping the headline avoids a separate message per cause, and anyone who knows the old message still sees it. For a corrupt file, the second line should begin "資料庫檔案已損壞.". The corrupt-file test should use startsWith, because I don't want to tie it to whatever follows. For a locked file, the second line should read "資料庫正被另一個程式使用, 請稍後再試.".

The centre name moves behind a settings store, SettingsStore, with hasCentreName, saveCentreName and centreName. It can be built on the default database or on a given one. In the main form, those reads go through StoreCall. showCentreName returns early when the call fails instead of writing an empty name. The name question is asked only when the check really says there is no name. The tests in this file switch to SettingsStore calls: SettingsStore() where they used Database(), and SettingsStore(make) when they seed a fresh database. They keep their explicit Database().commit() afterwards. Demodata and the comment on AskCentreName change with it; the comment no longer promises "committed". I still need to check that every other caller of the old functions has moved over.

For the lock case, the test first creates a real database with a stored name, "明德". That way a failed start cannot be put down to a missing name. It then opens a second SQLiteCpp connection and runs BEGIN IMMEDIATE, which takes the write lock. The open then probably fails because of the lock, or waits on a busy timeout. The start must not hang, so I time the whole start and require it to finish in under 10000 ms. It must also not write anything, so I read the file's bytes before the start and again after rolling back the other connection. The two reads must match. The folder listing, hidden files included, must hold only Tavelin.vel, so no journal or write-ahead file may be left behind.

Beyond timing and file contents, the test pins the user-facing result. The window closes and startupFailed is set. Exactly one message is recorded. Split on newlines, its first two lines equal the headline and the lock reason. The list of shown forms is just TYesNoForm, which is probably the form that carries the message. TCentreNameForm must never appear. After the start, Database() must not be left open, so a failed start does not keep a half-open handle.

The garbage-file test keeps its check that the corrupt bytes are untouched. Only its message assertion loosens, to one message whose text starts with the headline and the damaged-file line. I print the message on failure so a wrong reason is easy to read.